The benchmark reports wall time, CPU split into user and system, and memory for an unload run, but nothing about how many system calls each unloaded document costs. We are trimming per-document calls, such as the writability probe on newly made folders and the lock and link handling, so we need a cheap figure in the normal benchmark output that shows whether a change adds or removes calls per document. It should not require running under strace. It should also be left out quietly on kernels that keep no such accounting, rather than printing a misleading number.

Right now the benchmark brackets the run with the profiler's enable and disable marks. Inside that bracket it takes CPU time from RUSAGE_SELF and wall time from the timer, and it prints run-to-copy ratios and memory. System time hints at kernel work, but it does not tell me whether a document now costs one call fewer, and that is exactly what the folder-writability shortcut elsewhere is meant to achieve.

The cheapest count the kernel already keeps is task I/O accounting in /proc/self/io. Its syscr and syscw fields count read-like and write-like calls. I'll read that file just after the enable mark and again just before the disable mark, so the window matches the CPU measurement. Then I'll print each difference divided by result.unloaded, using the existing ratio helper, which gives 0 when nothing was unloaded. The obvious alternative is to run the whole benchmark under strace. That is far too heavy to do every time, and it distorts the timings. The catch is that syscr and syscw miss openat, close, mkdirat and similar calls. The output comment should say so, and point to strace -f -c between the marks the FETCHLING_BENCH_PERF_FIFO consumer receives, for a full count.

As for edge cases, the file may be missing when the kernel has no task I/O accounting. In that case the values stay at -1 and the line is skipped, so it is printed only when both snapshots have a non-negative reads value. I check only reads, which is probably enough because syscr and syscw appear together. Reading /proc/self/io itself costs an open, a read and a close. That adds a handful of calls to the window, which is negligible once divided over many documents, but it means the figure is not exact. Parsing relies on the "syscr: " and "syscw: " prefixes with the value starting at offset 7.

There is nothing else to change in this file, and I have nothing here to unit-test. A benchmark print is best checked by running it and confirming the line appears with plausible values, or is absent where /proc/self/io is unavailable. The per-document figure should not change, though, when the umask-based madeWritable stops calling access for each made folder. Access feeds neither syscr nor syscw, so I'd confirm the saved call with strace rather than with this figure.